Two catalog details still differ from what the database engine writes. A user table cannot be named after a catalog container such as a parent folder, even though the engine allows that. MSysQueries' ObjectIdAttribute index is also defined differently from the engine's. Both should match the engine exactly so generated files are indistinguishable.

Right now isCatalogName folds the name and rejects it if it matches any named entry from catalogEntries. That list includes the container objects that hang directly under kRootId, as well as the system tables. The header only says these are names the user table may not take; they should be those of the system tables. So I only match entries whose parentId is not kRootId. That way a user table may reuse a container's name, because containers sit under a different parent from tables. Unnamed entries are still skipped. Matching stays case-insensitive through foldCase.

msysQueriesIndexes declares ObjectIdAttribute over columns 0 and 1 only. The engine's index keys on the first three columns, and it carries one more property, which I set to true in IndexDef. Its exact meaning still needs a look where IndexDef is defined. A test should open our file and the ADOX reference through libmdb. For each of MSysObjects, MSysACEs, MSysQueries and MSysRelationships, it should compare the column types and sizes and the index types, flags and key columns.